When the entry panel adds to the line of the same item instead of appending a new one, only the quantity is added up. A value the user may type instead of having it computed, such as a recipe line's cost, is not carried into that line. The merged line should hold the sum of both values, and screens that never use this should behave as before.

Under Repeat::AddQuantity, apply() finds the line of the same item and sets its quantity to the old quantity plus the panel's, at the quantity column's scale. It then recomputes the amount. Every other column keeps the old line's value, so a cost the user typed on the panel is silently dropped. I can't sum every numeric column, because the price must not double: the amount is quantity × price. So each screen should name, in LineRules, the columns that add up on a merge. The setting defaults to an empty list, so existing rules are unchanged.

In apply(), each named field gets the line's number plus the panel's value. Each is rounded at that field's own scale, not the quantity's. An empty panel value reads as zero. setAmount still runs after these sums. While I'm in the header, I'll also note in the file comment that byItem rules route a selected line's apply to the item's own line or a new one.

Tests should check that a merge sums the named columns, that the price is not summed, and that a screen without the setting still changes only the quantity.